Nothing stops two copies of the upgrade wizard from running against the same installation at once. A user who double-clicks twice, or starts an upgrade while another is still in progress, gets two wizards working on the same files and settings. That can corrupt the installation. Only one upgrade should run per installation. A second attempt should tell the user, in Russian, that an upgrade is already running and should wait for it to finish, then stop without doing anything.

Right now RunProgram builds the registry and the window list, then hands StartServices a callback. The callback makes EnvironmentServices and returns CheckEnvironment(e). Nothing in that path checks for another wizard already working on the same installation. The natural place for the check is inside that callback, because that is the first point where the RegisterLog settings are available. That gives me log.Settings().infoFolder, so I can tie the lock to this installation and not make it machine-wide. A named mutex or a lock in a temp folder would block upgrades of other installations. The launcher that only relaunches from the version folder probably never reaches this callback, so it won't hold the lock and then block its own relaunched copy. I still need to confirm that.

The lock has to live for the whole wizard, not just the callback. So I keep a std::unique_ptr<InstanceLock> in RunProgram's scope and assign it by reference from the lambda. If TryLockInstance returns null, I show the message through d.dialog and return false, which should abort startup the same way a failed environment check does. A platform-level TryLockInstance needs to exist that gives back an owning object and releases the lock when it is destroyed. Probably it is an OS file lock, so a crashed wizard doesn't leave a stale lock behind. Tests should check that a second acquire on the same path fails while the first is held, and succeeds after the first is released. They should also check that the callback returns false and shows the message when the lock is taken.